The card parser tests are spread over more small cases than they need. Token splitting and annotation dropping sit in separate tests. The "kept unchanged" cases for annotation dropping repeat the same three-step pattern, and one of them checks only the token count, not the tokens. The row test also asserts more middle values than it needs to prove its point. I want the same behaviour pinned down in fewer, denser tests, in line with the other suites that are being condensed. The suite should be easier to read, and every kept case should be checked by its full contents.

Right now `TokensAreSplitAtBlanksAndAtMostThirty` checks that `SplitTokens` splits on blanks, returns nothing for an all-blank line and caps a 35-number line at 30 tokens ending in "30". A separate `AnnotationsAreDroppedFromNumericFields` feeds `DropInvalidTokens` three token lists with `kSectionTypes`. In the first list, "b=0.2" is removed from among the numbers. In the second, text beyond the field positions survives, but only `size() == 7` is asserted. In the third, dropping stops once no later token could be a number, and the whole vector is compared. The tests are correct but loosely arranged, and the second kept case is weaker than it looks: a wrong token in the right count would pass.

I'll fold both into one test whose name states both properties. I'll assert the 30-token cap directly on `SplitTokens(line)` rather than through a named local. The two "nothing is dropped" cases share one shape: assign, call `DropInvalidTokens`, expect the input back unchanged. So I'll loop over them and compare each result to the original vector. That makes the "note", "x" case a full equality check instead of a count. I'll merge the two comments into one that covers both reasons for keeping tokens. The first case, where an annotation really is removed, keeps its explicit expected vector, because it is the one whose output differs from its input.

In `RowsCountsAndMissingTokens`, row 1 is checked field by field after `parseRows`. `integer(1, 1)`, `value(1, 2) == 0.3` and `value(1, 5) == 0.0031` already show that the annotation was dropped and everything after it shifted left. If it had not been dropped, field 5 would hold a different value. The checks on fields 3 and 4 add nothing to that argument, so I'll drop them and add a comment saying what the remaining checks prove. The row-2 checks, including a missing token reading as 0, stay as they are.

Nothing outside this test file changes for this. The parser functions keep their signatures and behaviour. I should make sure the braced initialiser list in the range-for deduces `std::vector<std::string>` for both elements. Spelling out the type on the first element does that. The loop also reuses `tokens`, the vector from the annotation case, which is fine because each iteration assigns it fresh. After the rewrite the suite should still fail in the situations it fails in today, except a wrong value in fields 3 or 4 of row 1, plus a wrong token in the seven-token case.